Rebuilding an index during compaction is slow on large tables. Each entry's row has to be found among the rows that were copied, and those lookups wait on memory on the same thread that is building the new tree. I want the rebuild to go faster without changing what it produces. An entry whose row was dropped on purpose must still be left out. An entry naming a row that was not copied for any other reason must still be refused as corruption, and the message must name the row and the page. Entries read before a failure must be handled exactly as they are today.

Today the reader side of `rebuildIndex` walks the source tree with `IndexWalker` and fills a `Batch` of up to 8192 entries or 256 KiB of keys. Each entry holds the source `RowPointer` and the offset and length of its key. The consuming thread then probably looks each source pointer up in `copied.rows`. It checks the dropped list and the `seen` vector and places the entry into `IndexTreeWriter`. That puts every map lookup, and its cache misses, on the thread that also has the tree to build.

I want the lookups to happen on the reader's thread, one batch at a time, before the batch is handed over. Once the whole batch is known, I can ask the row map for memory ahead of use: `prefetchPage` 16 entries ahead and `prefetchSlots` 8 entries ahead. Each source pointer is then replaced in place by its destination pointer, so the batch carries destination pointers from then on. Entries of dropped rows are taken out of the batch, found by a binary search in `copied.dropped`. Keeping prefetch on the builder thread would still leave that thread stalled and doing two jobs, so I move the work instead.

The difficult part is errors in the middle of a batch. When a row is neither found nor dropped, or an ordinal is already set in `seen`, the batch has to keep exactly the entries before the failing one and then throw. That way the consumer places what it would have placed if entries had arrived one at a time, and the error comes out at the same point. So the lookup compacts the list as it goes and resizes it to the kept count before calling `corrupt`. The read lambda now also guards the walk itself in a try block, probably so that a walk failure and a lookup failure are ordered the same way. I still need to check how it hands the error back. The binary search only works if `copied.dropped` is sorted, so I need to confirm wherever it is filled.

The test has to show that both outcomes survive the move, and especially that the failing entry has neighbours in the same batch. I plan the compaction of the generated database and pick the table "Gibanja". I collect the home rows with a `TableScan` and require more than 100 of them. Then I build a `CopiedTable` that leaves out the middle row, giving the remaining rows made-up destinations starting at page 5000. I run it twice, with the missing row listed in `dropped` and without. For every real index, the dropped case must rebuild successfully. Unless the index ignores nulls, it must have one entry fewer than the number of rows. The other case must throw `ErrorCode::Corrupt` with a message containing "points at row R of page P, which holds no row", where R and P are the missing row and page.

Each index rebuild in the test writes to a fresh `MemorySink` over the base image, with an allocator that starts past the existing pages, so one rebuild does not affect the next. The test needs the catalog, table scan and plan headers.